Wide East Asian characters, such as a Japanese or Chinese month name in a date, break the screen. Each one takes two terminal columns, but the canvas gives it one, so everything after it shifts right and clipping goes wrong. The canvas should lay out wide characters and combining marks the way a terminal shows them.

Today Canvas::write puts each code point in its own cell and advances the column by one. A terminal shows a CJK character across two columns, so a date with 月 pushes the rest of the row one column right, and text clipped at the edge can overflow. I count columns per character with columnsOf and advance by that. Zero-width marks are skipped. A wide character takes its cell, and the next cell holds a coveredCell marker so that line() and the terminal renderer skip it instead of painting a space over the glyph's right half. A terminal cannot draw half a glyph, so when only one of the two columns lies inside the canvas I write a blank. That covers the right edge and the case column == -1, which blanks column 0.

Callers that cut text by character count also have to cut by columns, so the menu bar title and the main screen use fittingStart. Tests should check that a wide character in the middle of a row spans two cells and leaves the next cell holding coveredCell. They should also check that a wide character cut by the edge becomes a blank, and that fittingStart stops before a wide character that would not fit.